When the resident app starts, the tray icon and any usage windows sit empty ("no usage yet") until each profile's first usage answer arrives. The usage history already keeps each profile's last answer from the previous run. That answer should be shown at once, marked as last-known rather than current, for configured profiles whose periods have not reset yet.

Right now start_glance creates the glance, hooks up its callbacks, and passes it the settings. Nothing carries the previous run's usage forward, so the tray stays empty until the first request succeeds. run.state.history already has last_answers(), keyed by profile id, with the usage and received_at_ms. I want to seed run.state.usage_results from it through a recorded entry point, not write into the glance directly. That way get_last_usage serves the same seeded value to the windows, and UsageGlance picks it up as a Kind::recorded result: it draws it greyed with "as of", and it must never trigger a notification.

Two filters apply. First, the profile has to still be configured in settings, because history can outlive a profile. Second, glance::periods_still_run must be true for it, since a window whose reset time has passed would show false numbers. If there is no history or no settings, I skip the seeding. The seeding runs after settings_changed so that pruning cannot drop the fresh entries. A test should check that only configured, unexpired profiles get seeded and that no notification fires for them.